When a geo file is imported, the check of where its points and line vertices lie runs as a separate pass that opens and reads the file again. The check should instead see each layer's coordinates, in that layer's own system, from the one read the import already makes, so both always work from the same data.

Right now `FeatureCollector::readLayer` gathers each layer's vertices through `addVertices` and then runs `place` on them with the layer's transform. `place` changes the vertices in place, and the ones that are not numbers or fall outside what PROJ can transform are erased. After that, the coordinates as the file gives them are gone. That is probably why the place check has had to reread the file by itself. I want the collector to keep an untouched copy of each layer's coordinates, taken right after `addVertices` and before `place`, and to offer it through a `layerPoints()` accessor. `collectLayers` can then hand it to the place check together with the layer's own `Crs`.

The copy holds both line vertices and point vertices as `TablePoint`, which is why crs.h has to be included. It is cleared at the start of each layer, because each layer is checked against its own system. Vertices that `place` rejects stay in the copy on purpose, since the check looks at the raw coordinates. The extra memory has to count toward `spend`, the same as the kept vertices do. A test should cover a file with two layers in different systems and show that each layer is checked against its own system's area. It should show that the copy is reset between layers, and that a tight memory limit fails sooner because the copy is counted.